The compressor catalogue window and the edit button for selected compressors work directly on the session's data sets. The window takes the catalogue table by reference and moves its cursor itself, and it refreshes the list through a free helper. The edit button grabs the selected-compressor table as a writable member. Because of this the session cannot see or announce what changed, and the views that follow it can miss updates. This window should go through the session for the catalogue and the selected compressors, like the rest of the dialog now does.

Today TDlgVerd is built from `dlg.Session().DataModul.g`. It holds that TDataSet& as FCatalogue, builds its TDataSetModel on it, and in the grid's currentRowChanged handler it calls `FCatalogue.SetRecNo(row + 1)` itself. Refresh calls RefreshCompressorList on the catalogue and then reads RecNo back to place the current index. BtnEditVerdClick takes `dlg.Session().dG` as a mutable TDataSet&. The session is turning its public members into private ones (FDataModul, FSelected) behind const accessors and change notifications, so none of this will compile. More to the point, it would bypass the session's bookkeeping.

So I give TDlgVerd the TA131Session& and keep that as FSession. The model is built on `session.CompressorCatalogue()`. Row selection goes through `FSession.SelectCatalogueCompressor(row)` with a zero-based row, so the conversion to a 1-based RecNo moves inside the session and stops leaking into the view. Refresh calls `FSession.RefreshCompressorCatalogue(Conditions)` and then reads RecNo from the const catalogue to put the grid back on its row, still guarded by IsEmpty. BtnAddClick checks emptiness through the accessor as well. I could instead expose a mutable catalogue accessor and keep the old code almost as it is. That would defeat the point of routing changes through the session, so I don't. BtnEditVerdClick only needs to read the selected rows to seed TDlgEditVerd, so `SelectedCompressors()` as const is enough. TDlgEditVerd must accept a const TDataSet&. I still need to check that, and to check that the code applying the accepted edit goes through a session operation rather than writing into dG.

Some edge cases. currentRowChanged can fire with an invalid index during a model reload, and the valid-check stays. Selecting a row on an empty catalogue must not happen, and the existing guards cover that. The header needs a forward declaration of TA131Session and the new constructor signature. CompressorWindow passes `dlg.Session()` instead of the catalogue.

For tests, I want to check three things. Picking grid row n leaves the catalogue's RecNo at n+1. Refresh with new conditions reloads the model and keeps the grid on the catalogue's current record. Adding with an empty catalogue does not call OnPostSelection. Editing with no selected compressors, or an inactive set, opens no dialog.